When a trace writer stops, because it failed or because the filesystem hit its reserve, the profiler logs a warning for every later event whose append fails. The logs flood with repeats of one cause. I want a stopped writer reported once, with its cause, and then stay quiet.

Today `on_event` passes every error that need not reach the program to `log_error`. Once a store's writer has stopped, each following append fails the same way, so each event logs again. The monitor has the same problem: `return_or_log` logs every error and only switches events off when the global writer circuit is open. The fix is to notice the stop where the append fails. In `store_records` I take the failing store's capture while the lock is held, then call `note_writer_stop` after the lock is let go. That function asks `recording_stop_` (a `store::RecordingStop`) to note the capture and logs the warning it returns the first time only.

After that, `on_event` skips `log_error` while `recording_stop_.writer_stopped()` holds, but it still clears the error. I keep the check in one place rather than filtering inside `log_error`, because `log_error` still has to report unrelated errors. The monitor side mirrors this through `append_failed` and `log_event_error`, and `recording_stopped()` is exposed on both classes. I am also making `frame_stores_` fork-aware, because an appender may wait for budget with the lock held.

A test should stop a writer, fire several events, and check there is exactly one warning, that it names the cause, and that later errors are silent. It should also check that with a null capture nothing is logged.